The code that writes a generated file, and aborts with "Unable to create file …" when it can't, is copied into several places: the help project generator, the sitemap command and the slide-show page writer. The help code also keeps a private line splitter, and strips CRs from the help compiler's output by hand first. I want one shared way to write-or-abort and one shared way to split text into lines, used everywhere. The copies should not drift apart, and the compiler log should still be split at every CR.

Today this file has two private helpers. Lines walks the text on '\n', drops one trailing '\r' from each piece, and stops once the start index reaches the end. So text that ends in a newline gives no empty last line. WriteOrAbort switches on the result of ReplaceFile. It returns on Replaced, calls ShowErrorAndAbort with "Unable to create file " plus the path on NotCreated, and calls Abort on BackupRefused. The sitemap command has the same switch written inline, and the slide-show code has it again as WritePage, always with a backup. Three copies of one policy invite drift, such as one copy changing its message or its backup handling.

I'll rely on a shared ReplaceFileOrAbort(path, bytes, keepBackup) with the same three outcomes and the same message. Each caller keeps its own backup choice. The .hpp project is written with a backup, the .hhc and .hhk files without one, and the sitemap and slide pages with one. I prefer this to putting WritePage into a shared header. WritePage hard-codes the backup, and the help files need the flag.

For splitting I'll rely on a shared SplitTextLines. The catch is the compiler output. Today it goes through ReplaceAll("\r", "\n") before Lines, so every CR, including the progress rewrites, ends a line. Calling SplitTextLines on the raw bytes is only right if the shared splitter also breaks on a lone CR and treats CRLF as a single break. I need to check that before switching, and reword the comment so it says CR ends a line there too. Empty lines are filtered anyway, so whether CRLF yields an extra empty line doesn't matter in that loop.

RegeneratedProject is where that matters. With Lines, a lone CR in the middle of a project line stays inside the line. With a splitter that breaks on CR, it would split the line. Project files probably don't contain lone CRs, but I should say so deliberately rather than by accident. The same goes for a trailing newline. The rebuilt project is reassembled from these lines, and an extra empty last element would probably add a blank line at the end of the .hpp each time it is regenerated. The other callers of the old helpers still need a look so that none keeps a local copy.

A test of the splitter should cover LF, CRLF, lone CR, a final line with no newline, a trailing newline that produces no empty last element, and empty input. The write helper should be exercised for each of its three outcomes. Where possible it should check that the NotCreated message names the path, and that the backup flag reaches ReplaceFile unchanged.